The small vector helpers cross, unit and dot for Point3 are written out separately in more than one source file. The copies should go away, with every file using one shared definition, so the math stays consistent and a fix only needs to be made once.

This file defines its own cross, unit and dot on Point3, next to the Matrix4 helpers at and times. Another file carries near-identical copies; the only difference is that its unit computes the length through dot, while this one spells the sum of squares out inline. Each copy is a chance to drift. I am deleting the local versions here and in the other file, so both depend on a single shared definition, probably in a common header next to Point3.

I still need to confirm that a shared declaration exists and that this file includes it. If these functions have internal linkage and the shared ones don't, removing them turns the calls into ordinary external references, so I must check that exactly one definition ends up linked. Callers in this file and users of turned should behave the same. A test should pin cross on the basis vectors, unit on a known vector, and dot's results.